The window program's command-line description (name, usage line, help text, the one optional DATEI argument, Qt options) is built inline in main, so no other code, such as a test of the help output, can get it. It should be reachable as a shared, reusable definition.

Right now main constructs a pv::ProgramInfo by hand with designated initializers. It holds the name "pennaventa", the usage "pennaventa [Optionen] [DATEI]", the two-line German description, maxPositional of 1, the DATEI help line and qtOptions true. It then passes this to readCommandLine. Because the value is local to main, nothing else can reuse it. A test that wants to check befehlszeilenHilfe against what the real program prints would have to copy the literal, and the copy could drift.

I'll move the construction into a function next to befehlszeilenHilfe, declare it in the header beside ProgramInfo, and have main call it. The contents stay the same. In the source I write ö as \u00F6 so the string doesn't depend on how the file's encoding is read. That escape should still end up as UTF-8 in a std::string, which is worth a quick check. A test should pin down that the help text comes out unchanged, including "Aufruf: pennaventa [Optionen] [DATEI]" and the DATEI line.